Several test fixtures each set up their own temporary directory and their own save, set and restore of environment variables such as ROBBRENNIC_REGISTRY, all written by hand. The registry concurrency test fixture is one of them. This repeated code is easy to get wrong. One shared, tidy way to override an environment variable and own a temporary directory is wanted, so that cleanup always happens.

Right now RegistryConcurrencyTest::SetUp builds a mkdtemp template under the system temp directory. It saves any earlier ROBBRENNIC_REGISTRY into an optional and calls setenv. TearDown restores or unsets the variable by hand and then calls remove_all on the directory. The same pattern appears in RegistryTest and the end-to-end fixture, and a helper header already has its own local ScopedEnv and MakeTempDir. I want one shared header that provides ScopedEnv and ScopedTempDir. Each fixture then holds a temp directory member built with its stem. dir_ is initialised from it, which depends on member declaration order, so temp_ must be declared first. The fixture also holds an optional ScopedEnv that is emplaced in SetUp.

I keep the ScopedEnv in an optional and reset it explicitly in TearDown, so the environment is restored at the same point as before, not at fixture destruction. The temp directory's destructor removes it after that. If mkdtemp fails the path is probably empty, so SetUp asserts it is not empty before setting the variable. The tests should still see the registry rooted at dir_ and should leave ROBBRENNIC_REGISTRY as it was found.